The disk-full error constant in the C API storage code uses the all-caps Windows name. It clashes with a system macro of that name wherever Windows error headers are pulled in, and it breaks local naming style. It should build cleanly without changing the reported code.

Right now errnoCode maps ENOSPC and EDQUOT to a file-local constexpr called ERROR_DISK_FULL with value 112. EACCES, EPERM and EROFS map to win::kErrorAccessDenied, and everything else maps to win::kFail. The name ERROR_DISK_FULL is identical to the Windows SDK macro. In any translation unit that ends up including the Windows error header, probably through a compatibility or platform header, the preprocessor rewrites the declaration into something like "constexpr std::uint32_t 112L = 112;", which fails to compile. Even without that header, the name stands out against the k-prefixed constants around it, such as kTemporaryPrefix and kLegacyTemporaryAge.

I'm renaming it to kErrorDiskFull, keeping the value 112, and adding a trailing comment that records the Windows name so the meaning stays easy to find. I could #undef the macro or add the constant to the win namespace instead, but a local rename is the smallest change and doesn't depend on include order. Every use in this file has to move to the new name. I still need to check whether any other file refers to the old identifier. A test should confirm that ENOSPC and EDQUOT still return 112.